Signature checking of packages opens CryptoAPI objects (a certificate store, a cryptographic message, a certificate context) but these have no RAII ownership like the existing BCrypt handles do. Every early return or error path must release them by hand, which risks leaks. We want them owned and released automatically, consistent with the other crypto handles.

The header already defines a UniqueResource template with traits structs for BCrypt algorithm, key and hash handles, each giving a Type, an Invalid value, an IsValid check and a Close function. The CryptoAPI side of signature verification deals in HCERTSTORE, HCRYPTMSG and PCCERT_CONTEXT, which probably get closed manually today. I'll follow the same traits pattern rather than writing a custom deleter or a separate wrapper class, so ownership semantics (move-only, release on scope exit) match what callers already know. All three types use nullptr as the invalid value, so Invalid and IsValid are trivial and inline.

The Close functions are only declared here and defined in src/package/crypt_handle.cpp, keeping wincrypt calls like CertCloseStore, CryptMsgClose and CertFreeCertificateContext out of the header; that source file needs those definitions added, and whichever header pulls in wincrypt types must be included here. Call sites in the signature check should then switch to these aliases. A test should verify that a default-constructed handle is invalid and that Close is not invoked on nullptr, and that a moved-from handle does not double-free.